In the designer, clicking a fire sensor, zone or panel in the project tree, or a Vostrel or Kelto item, area or panel, shows none of that item's display settings. There is nowhere to change an item's colours, font size, boldness, visibility, custom name or picture. Clicking a tree item should open the property panel for that item's family so the user can edit and apply these settings. The picture open dialog also needs to be replaceable so tests can run without a real file dialog.

The main window already receives the tree's click notifications for sensors, zones, panels and the Vostrel and Kelto items, areas and panels. They come through overridable handlers. It owns a site made of the master, the tree, the loader, the readers and the export/import helper, all built in NewSite and torn down in FreeSite. Nothing turns these clicks into an editing surface. I am not putting the panel logic into the window. I am adding a property-editor object the window owns as part of the site, and each click override forwards to it inside Guarded, so an exception in one click is logged against that handler's name and does not escape.

The editor needs things only the window has: error display through translateMessage, the currently shown plan, VZ_pnl_click for showing and refitting a plan, the error label, and the ShowAddRemoveSensor toolbar button. That button's visibility, Tag and tooltipKey depend on a role. I pass these in as a hooks struct rather than giving the editor a pointer back to the window, which keeps it testable.

The picture dialog is a hook too. The window exposes a public std::function PickItemPicture that tests fill in and that returns an empty string when cancelled. When it is unset, the window falls back to QFileDialog with image filters. Ordering matters. I build the editor after the tree and the plan desk in NewSite, and reset it before the tree in FreeSite, because it holds references to the tree and the masters. Tests should show that a click on each family opens the matching panel, that the fake picker is used, that cancelling changes nothing, and that the sensor button's role updates its visibility and tooltip.